Italian day and month names are defined in more than one place. The script's date builtins (WeekdayName, MonthName and the long date text) keep their own full and abbreviated name tables. Core's date reading has a separate month list, and the builtins only mention in a comment that core "knows the same month names". Nothing ties the two together, so a spelling fix or an added abbreviation can reach one side and not the other. There should be one authoritative source of Italian day and month names, used by both the script builtins and core's date parsing, and the output should stay the same.

In the script date builtins, an anonymous namespace holds four tables: kMonthNames, kMonthShort, and the Sunday-first kDayNames and kDayShort. fnWeekdayName works out a zero-based Sunday index `(n - 1 + first - 1) % 7` and reads kDayShort or kDayNames. fnMonthName checks that n is in 1..12 and reads `n - 1`. longDateText reads kDayNames with `q.dayOfWeek() % 7`, so Qt's Sunday value of 7 becomes 0, and reads kMonthNames with `p.month - 1`. Separately, core's parseNamedMonth keeps a Latin-1 list of the full month names and accepts either the full word or a three-letter prefix.

The duplication is the problem. I'm moving the names into core::italian as monthName(month, abbreviate) and dayName(weekday, abbreviate), declared in core/ItalianText.h. Both take the language's 1-based numbering, with Sunday as day 1. Both return an empty QString when the argument is out of range. Core is the right home because parseNamedMonth already lives there, and script already depends on core. The other obvious option is to leave the tables here and have core include a script header. That would reverse the dependency, so I'm not doing it.

Every call site has to move from a 0-based index to a 1-based one. In fnWeekdayName I pass `day + 1`. In longDateText I pass `q.dayOfWeek() % 7 + 1`. In fnMonthName I pass n unchanged. The range checks in the builtins stay in place, so raiseError(5) still fires for bad arguments rather than returning an empty string. In parseNamedMonth the loop runs from 1 to 12 over monthName(i). The three-letter prefix test still compares against the full name, so accepted input does not change.

Tests should pin down a few cases:
- WeekdayName for every day, under both a Sunday first day and a Monday first day, in full and abbreviated form. This includes the accented names such as "lunedì", which now go through QString::fromUtf16 in core.
- MonthName for 1, 8 and 12, full and abbreviated.
- The errors for 0 and 13.
- longDateText for a Sunday date, which is the `% 7` wrap case.
- Parsing "12 agosto 2020" and "12 ago 2020".